The screenshot driver stops right after the read-back message, so the new diagnostics tools get no screenshots: the bus monitor, the trends window and the commissioning report. The run should go on and capture each of these windows, so that the documentation images cover the Tools menu too.

Today ScreenshotDriver::next() accepts the read-back message box in state 4 and then exits the application 200 ms later. announce() always reports the main window's frame, or the start window's when there is no main window. That is wrong for the bus monitor and trends windows. They are separate top-level windows that DiagnosticsTools opens with the form as parent, so their frame geometry differs from the main window's. I'll give announce() an optional window argument that defaults to nullptr. Existing callers stay unchanged, and the lambda falls back to the old choice when no window is passed. I prefer this over a second announce variant.

Next I'll add states 5 and 6 and three private helpers, showBusMonitor, showTrends and writeReport, each run only when a main window exists. The bus monitor step first goes back to the test page so that frames arrive. It waits, pauses the monitor, and selects the last row whose text mentions the shape. Trends should wait for TicksBeforeTrends ticks so that the curves are drawn. The default case still exits. A run should pin down that each state prints the right window's geometry.